Several names in the journal replay code, the journal recorder and the replay tests probably reuse names that already exist at a wider scope, most likely the game's own host and possibly a recorder. That makes the code harder to read and likely draws shadowing warnings. The names should be distinct so each one refers to a single thing, with no change in behaviour.

In the test file, `LetTimePass` takes a `HeadlessHost&` called `host` and only uses its `now`. It moves `now` forward pass by pass through `RunIdlePass` and `NextPassTick`, stops when the signed difference `end - tick` goes negative, and then sets `now` to `end`. The test fixture's helper builds a `ReplayHost` that is also named `host` and hands it to `ReplayJournal`. Inside that function, and in the `Replay` constructor, the parameter is called `host` too. The doc comment says this object "becomes the game's host", so there is probably a game-level host that these locals shadow. The recorder's file-scope `Recorder` object is named `recorder`, which probably collides in the same way with some wider name; that still needs a look.

I'll rename the locals rather than the wider names, because the wider ones are used across the project and renaming them would spread the change far. Silencing the warning would hide real mistakes later. In `LetTimePass` the object is only used as a clock, so `clock` describes it well. For the replay host, `replayHost` says what it is. The declaration, the definition, the constructor and the doc comment all need to change together so they stay consistent. The `host_` member keeps its name. The global becomes `flightRecorder`, and every use in the recorder file has to change with it. Nothing here should change behaviour, so the existing replay tests should pass as they are, and a build with shadowing warnings turned on should probably come out clean.